Once a reader logs out, the radio's profile page has no way back in. The profile header still shows its "à Kestrel Radio" button while nobody is signed in, but tapping it does nothing. That button should present the radio's login over the page. A successful login should dismiss the login, and so should a cancel. Without this, someone who has logged out is stuck on a profile page with no path to sign in again.

Right now KRProfileViewController sets itself as the data source of the profile and wires up the header's user content. It never becomes the header's delegate, though, so taps on the header's buttons reach no one. The header already has a delegate protocol with an answersDidTapProfileButton/didTapProfileButton pair. That makes the natural fix to adopt BCProfileHeaderViewControllerDelegate, set the screen as the header's delegate in initWithUser, and clear it in the destructor, the same way the profile's delegate and data source are cleared. For presenting the login I'll reuse the shared kr_presentLogin helper from KRNewsLogin. The comments screen probably goes through the same path, so I won't hand-build a KRLoginViewController here. To do that, this screen also adopts KRLoginViewControllerDelegate. Both didLogin and didCancel just dismiss the presented controller.

The tap handler has to be narrow. The delegate method fires for any header button, so it should act only when the button is non-null and is the header's notConnectedButton(). It should also bail if BCUser::currentUser() is set, because a signed-in reader's header shouldn't trigger a login. The delegate is passed as a shared_from_this cast to KRProfileViewController. A test should log out, tap the not-connected button, and check that a KRLoginViewController is presented. It should then tap Annuler and confirm nothing is left presented. It should also confirm that other buttons, or a tap while signed in, present nothing.